The links and index test helpers each carry their own copy of the temporary-directory class and the file read/write helpers, nearly identical to the shared test support one. The copies have already drifted: only one can place directories in memory, and only some restore permissions before cleanup. Tests should rely on a single shared helper so fixes and features apply everywhere.

Right now this header defines its own TempDir in pw::test. It makes a "pw-links-XXXXXX" directory with mkdtemp, gives back a path with a trailing slash, and on destruction adds owner_all permissions before remove_all. It also defines writeFile and readFile. The index helper repeats all of this with a "pw-index" prefix and an inMemory option that uses /dev/shm when it is writable, but it skips the permission restore. The shared temp_dir.h already restores permissions. It lacks inMemory and is not copy-deleted, so it cannot replace both copies as it stands.

I will move the shared header under tests/support. It gains the explicit inMemory constructor and the deleted copy operations. Both local copies then go, replaced by an include. Existing users that include "temp_dir.h" switch to the new path. I still need to confirm that the shared header provides writeFile and readFile with the same signatures, since this file uses them. Directory prefixes all become "pw-test", which is harmless. Index tests now also get the permission restore on cleanup. A test should check that inMemory directories still land in /dev/shm and that unwritable subdirectories are cleaned up.